On Wayland with Qt 6.4, a combo box's open list can be torn down while the frame it drew last is still waiting to be answered by the compositor. Closing the list should wait until that last frame is answered, as the app's windows and dialogs already do, so the list closes cleanly.

Today Chooser overrides showPopup to check reachability and widen the list, then calls QComboBox::showPopup. Closing goes straight to QComboBox::hidePopup. So the popup window is hidden while its last frame may still be unanswered, which is the Qt 6.4 Wayland problem the dialogs now avoid. The dialogs use GoesAfterLastFrame<QDialog> and related mixins. The combo's popup is a private Qt container created inside showPopup, so I can't subclass it. Instead I attach a LastFrameWait to names->window() the first time the list opens and keep it in a unique_ptr. I forward-declare the class in the header, which means the destructor has to be defined out of line in the .cpp, where the type is complete.

hidePopup then asks listWait_->defer to run QComboBox::hidePopup later. If no wait exists yet, or defer declines, it hides at once. Edge cases to watch: hidePopup can be called before the list has ever opened; a second hide can arrive while one is still deferred; and the Chooser can be destroyed while a deferred hide is still pending. I still need to check how LastFrameWait guards the captured this in that last case. A test should show that the list stays open until its last frame is answered, and that hiding before any open closes immediately.